Many test files each define their own small helper that builds a test Profile, with slightly different defaults (colour, tools, name, storage). I want one shared way to build test profiles used everywhere, and the resolver shim's depth-guard test must actually clear the fake tool's recorded runs.

Today this e2e resolver shim test has an anonymous-namespace `profile(id, name, storage)` that builds a blue, managed Profile with both claudeCode and codex. Near-identical copies live in the rule resolver, adapter, document and store tests, each a little different. I'll delete the local copy and include the shared support header, relying on the `twinlantern::testing` using-directive already present. The shared helper has to cover the call shapes this file uses, an id plus a name and sometimes a storage kind. Whether its default colour and tool set match what these tests assumed is worth a check, since the store test used green and codex only.

In DepthGuard, before the final run at depth 4, the test unlinks `claudeTool + ".argv"` to forget the earlier runs. The fake tool probably records its arguments under a `.fake/argv` path now, so the old unlink removes nothing and leftover records could muddy the final check that the shim exits 127 without launching the tool. I'll point the unlink at that path and note why it is there.